Running the program with --help or --version should print the answer and exit, but there is no test holding it to that, and the shape of the output is not pinned anywhere. With no display and no platform chosen, the program must not get as far as creating the application object, which would abort it. Both answers should go to standard output with exit status 0 and nothing on standard error. The help must list every command switch exactly once. The version must be a single line of the form "tarnwell X.Y.Z". Neither answer should create the settings folder.

The harness in this test file starts the built program in a child process. It wires a silent pipe to standard input, writes standard error to stderr.txt under the scratch root, and sends standard output to /dev/null. A TRun holds only the exit status, which is -1 when the program hits the time limit, and the text from standard error. That was enough for the earlier tests, which only care whether the program ends and what it complains about. Help and version print to standard output, so the harness cannot see their result at all yet.

I will give TRun an Output field. In the child, standard output goes to a stdout.txt file beside stderr.txt, opened with the same flags and mode. After the child is reaped I read it back with ReadText, the same way as the error file. A file is simpler here than a second pipe. A pipe would have to be drained while the child runs, or a long help text could fill it and stall the child until the timeout.

The new test runs with TDisplay::Bare, so there is no display server and no QT_QPA_PLATFORM. That is the strictest setting. If the program builds the Qt application object before it looks at the arguments, it aborts, and the status and the stderr check catch it. For --help I expect status 0, empty Errors, and output that starts with "Usage: tarnwell", checked with rfind at position 0. I do not want to copy the switch list into the test by hand. Instead I include batch/CommandLine.h and walk ShellCommandTable. For each row I count occurrences of a newline, two spaces, a dash, the SwitchText and a trailing space, and expect exactly one. The leading newline and indent tie the match to the start of a help line. The trailing space stops a short switch from matching the start of a longer one, such as -extract inside -extracthere. Requiring exactly one also catches a switch printed twice. The help must also list the switches that are not in that table, so I check separately for the "-files " line and the "-num N " line.

Counting needs a small helper, CountOf. It calls find repeatedly and moves one character past each hit. That counts overlapping matches too, which is the stricter choice when the goal is "exactly once".

For --version I expect status 0 and an output that matches, in full, "tarnwell" followed by three dotted numbers and a single newline. This form is strict: it rejects extra lines, missing parts and stray text around the version number.

Last, the test asserts that S.Cfg() + "/VLM" does not exist after both runs. ConfigFolder with create set makes the settings folder with ForceDirectories. A help or version answer that reached any code recording settings or registering the program would leave that folder behind. Its absence shows the program answered before doing any of that. The implementation side probably needs a look at the argument handling in main, so that these two switches are handled before the application object and the configuration are touched.